A long rich-text line that is drawn on an opaque window and then measured, such as a long console line at every repaint, is laid out twice, once per context. With a page of short rows drawn after it, the cached layout also gets pushed out and rebuilt. A megabyte-long line should be laid out once and reused for both drawing and measuring, so repaints stay fast.

Right now the metrics routine calls text_box_layout with the default grayscale context. The layout key starts with the subpixel flag, so a face drawn on an opaque window (subpixel) and then measured ends up with two kept layouts of the same text. Each one costs as much as the other, and for a long line the pair crowds everything else out of the kept-layout bound. Drawing the rows after it can then evict one or both, and every repaint lays the big text out again. Metrics are the same in either context, so measuring can use the subpixel layout. I'll pull the body into a face_layout helper with a metrics flag. When no grayscale layout is kept, it flips the key's first byte to look for the subpixel twin. text_box_layout and a new metrics_layout wrap it, and the metrics routine calls metrics_layout.

That only pays off if the drawn layout survives the short rows that follow it. At 32 MB the bound probably can't hold a megabyte line (around 50 MB by the estimate) next to a page of rows, so I'll raise it to 64 MB. The kept layout can be a subpixel one, so the rich-text cache comment needs rewording. The test should draw long rich faces of 48 bytes, 400 KB and 1 MB, then draw 60 short rows, then measure. For each size it should require that measuring returns the very layout pointer that was drawn.